A LAN file download currently keeps writing whatever the host at the peer's address sends, with no bound at all. A misbehaving or hostile host can stream without end and fill the disk. The download should never grow past the size named in the offer that started it. It should also stop before it eats into a reserve of free disk space. Each case needs a clear error: a transfer larger than offered should be reported as such, and running short of space as a save failure. Callers of the download command have to pass the offered size.

Today `lan_download_file` takes only a URL and a file name. The curl write callback `write_download` checks the HTTP status on the first chunk, opens the target through `open_target`, and then appends every chunk it gets. Nothing compares `bytes` to any expected length, so the offer's size plays no part. The only other limit is the 120-second `CURLOPT_TIMEOUT_MS`, and a fast sender can write a great deal in that time.

I'll give `Download` the offered size and a free-space reserve, and pass both in through the function: a `size` argument and a limits struct whose `free_reserve` the download copies. On the first chunk, after the status check and before the file is opened, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the host announces more than was offered, I refuse at once, so no file is created. A missing length reads as -1 and a zero length does not count, so the announced-length check only applies when the value is positive. Chunked or lying hosts are why the per-chunk check is also needed: I refuse any chunk with `len > offered - bytes`. That cannot underflow, because `bytes` never passes `offered`. For disk space I call `fstatvfs` on the open descriptor and compute `f_bavail * f_frsize`. I test `free_bytes < reserve` before subtracting, so a nearly full disk does not wrap around. If `fstatvfs` fails I let the write go ahead rather than fail a download for a reason unrelated to space.

Returning 0 from the callback aborts curl. So after `perform` I check the new `too_large` flag after the status error and before `save_error`. That way the caller gets "Download is larger than offered…" instead of a generic curl write error. Running out of space reuses `save_error`, giving "Failed to save file: not enough free disk space". Whether the temp file is cleaned up on these aborts still needs a look, and the cleanup should match what other failures do.

The command table has to read the size with `ARG_U64` and pass it on. The contract's key list for `lan_download_file` must list `size`. The probe's download mode can pass a very large bound so its kill-midway use is unaffected. The limits argument is probably given a default in the header. A test should cover three cases: a host whose Content-Length exceeds the offer, which must fail with no file left; a chunked host that overruns, which must stop at the offered size; and a transfer exactly at the offered size, which must still succeed.